Tests that check journal lines repeat one `EXPECT_EQ(Field(line, key), value)` per field, often ten in a row for a single line. This buries what each test means. Checking several fields of one journal line should be a single compact statement. A failure should still show which field differed and print the whole line.

Today the shared test support header offers only `Field`. It finds a key in a journal line and returns the value up to the next comma or closing brace. Every test then writes its own `EXPECT_EQ` per key. A failure reports the mismatched value but not the line it came from. I want one inline helper next to `Field` that takes the line and a list of "key=value" strings. For each entry it splits at the first '=', compares `Field` of that key against the rest, and streams the line into the failure message.

Splitting at the first '=' is the right choice. Keys carry no '=', and values may well contain one. Some values are also built at runtime, such as `std::to_string(KEY_ALL_ACCESS)` or a host path, so the list has to be `std::string` and not a literal. That means the header needs `<initializer_list>`. Next, the journal tests for profile reads, registry access, window shows and message boxes should move to the helper, each with a `using` declaration. Their expected values stay exactly as they are. The converted tests themselves are the check: they should still pass with every value they asserted before.